The (start, count) clamping helper is written out twice in anonymous namespaces: once in the text encoding code and once in another source file. Two copies can drift apart and disagree on edge cases. Keep one shared definition that both places use, with range behaviour unchanged.

Right now TIdTextEncodingBase::GetCharCount and its siblings call a file-local ClampRange. It clamps AIndex to the range 0 to ASize. It sets ACount to the remainder when the count is negative or runs past the end. The other source file in namespace vyn has the same body in its own anonymous namespace, so the logic exists twice. The fix is to move that copy out of its anonymous namespace, give it external linkage, and declare it next to TIdBytes in the shared header. The rest of that file's helpers, such as OrDefault, stay in a fresh anonymous namespace. Then I delete the local copy here. I'm not making it inline in the header, because one out-of-line definition keeps the header light.

After this, the encoding file has to see the header declaration and sit in the same namespace. That probably holds already, but it needs a check. Other callers of a local ClampRange would clash at compile time and need a look too. Tests should pin down a negative count, an index past the end, and a count that overruns. Each should return the same results as before.